Text files are cut short at their first NUL byte when they are read. After a crash, an item or a coffer index can hold a run of NUL bytes, and everything after that run then disappears from the view. The next save writes the shortened text back, so the lost lines are gone for good. A NUL byte should be read as an ordinary character. The lines after it should come back, and saving what was read should give the file back byte for byte. This applies to UTF-8 text and to text read as Windows-1252.

Right now readTextFile reads all the bytes, finds the first NUL, and truncates there before decoding. splitLines does the same thing again on the decoded text: it stops scanning at the first U+0000 and treats that point as the end. Between them, a file like "a\r\nb\0c\r\nd" reads as just "a" and "b", and the file is also taken to have no final break. A crash can leave hundreds of NUL bytes in the middle of an index, so the entries after that run are lost on the first read. They are then erased on disk by the next saveMemoText or saveStrings. The cause is that NUL is being treated as the end of the text rather than as data.

The fix is to stop treating NUL as special in both places. In readTextFile I keep the full readAll result and pass it to decodeText. In splitLines the end becomes text.size(). I prefer this to, say, skipping or replacing the NUL bytes. Replacing them would still change the file on save. Keeping them is the only choice that lets a read followed by a save return the same bytes, and the save paths already encode whatever characters a QString holds.

There are edge cases to check. A NUL inside a line has to stay inside that line, and a run of NULs standing alone between CRLFs becomes its own line. In the coffer index that line is probably short of fields and gets padded with "~" separators like any short line. That is acceptable because the lines after it survive. Text that is invalid UTF-8 and falls back to Windows-1252 must keep its NULs through decoding and encoding, which I expect to hold for 0x00. The BOM handling and the atomic save work, which the saves now do through an atomic file object, are separate concerns. Removing the truncate also lets bytes become const.

In the tests, the existing table case "nul ends text" becomes "nul is a character". It expects "a", "b\0c", and "d\0" with no final break, and the test is renamed to match. I also add a test covering three things. First, an item containing NULs is saved through saveMemoText from memoText() and comes back unchanged. Second, an index with a 300-byte NUL run and a NUL inside a field reads as four lines, with the third starting with "B~b", and both saveMemoText and saveStrings write it back byte for byte. Third, a Windows-1252 line with "caf\xe9\0x" keeps its NUL across loadStrings and saveStrings.